A tracker profile is trusted further than it should be. A read or write spec may name any field position, and since a write puts one comma per position before its value, a profile naming field 2000000000 builds a command of gigabytes. Such a profile should be refused on load, with each offending spec and its profile line in the log. Parameters marked secret="true" still show their text in plain view; they should show as dots. Wizard pictures are opened whatever the path is. Only regular files of sane declared dimensions should be shown.

Today the editor factory builds a line edit from a parameter's maxlen, default value, readonly and read attributes, and ignores secret. The profile check only looks at command names through malformedCommandNames, which walks the simple, expert and wizard modes. Nothing looks at the number after ",p" in a spec. So a position of any size reaches the composers, and the command grows one comma per position. The fix belongs where the profile is judged, before it replaces the current one.

I want a bound check that cannot be fooled by the number itself. I could reuse commandtext::parseFieldSpec, but a position too large for an int probably fails or wraps there. Then a spec like "+ABCD,p99999999999999" might pass as harmless or be dropped silently, when it should be reported. So I look for ",p" myself and require that everything after it is a digit. Texts that are not plain digits I leave to the checks that already exist. I skip leading zeros, keeping at least one digit. A spec is beyond the bound if more than three digits remain, or if the value is above kMaxFieldPosition, which I set at 255. Going by digit count first means toInt never sees a number it cannot hold. The leading-zero skip keeps "+ABCD,p0000000012" legal. I check each parameter's read spec and every non-empty part of its write split on ';'. For parameters inside a command I run the same check. Their place comes from their order, so their own read and write are usually empty and add nothing. Each finding carries the spec and the parameter's line.

In readProfile, after the malformed-name check, I collect these findings. If there are any, I log "%1 (строка %2)" for each, joined after a message that names the bound, and return false before discardProfile. That way the current profile stays as it was.

For secrets, the line edit gets the Password echo mode when secret is "true". I also gather a map from command name to field positions. For stand-alone secret parameters the positions come from the read spec and the write specs, through parseFieldSpec and splitWriteSpecs. Inside a command, a secret parameter counts as its index plus one. The main window hands this map to setSecretFields after loading and clears it in discardProfile. That is probably so that logged commands can hide those fields. The code that consumes the map still needs a look.

For wizard pictures I add a reader with a reason for each refusal. A path that does not exist is Unreadable. Anything that is not a regular file, such as a device, a pipe or a folder, is NotAFile, because reading it could block forever or fail. I ask QImageReader for the declared size before decoding. If the size is unknown I refuse with Unreadable. If either side is over kMaxPictureSide, 4096, I refuse with TooLarge, since a small file can declare a huge image. A failed or null decode is Unreadable too. The places that load wizard pictures still need to switch to this reader.

Tests should cover position 255 passing and 256 failing, and both two billion and a number beyond any integer being caught, in the read spec or the second write spec. Leading zeros should pass, and non-digit text should be ignored. Every finding should report line 42 from its parameter. Other tests should check that secret fields come from both stand-alone and in-command parameters across modes, that a secret editor uses Password echo, and that pictures are refused for a missing path, a non-file, an oversized declared size and an unreadable file.